The keep-alive component now composes and shows its own user-facing box when no IGMP report can be sent. That box includes the wording about a raw socket and the suggested setcap command for the helper. The component should only say that reporting is impossible, and which helper could be allowed to do it. Deciding on the message text and showing it belongs with whoever embeds the component, not with the core socket code.

Today KeepAlive takes a Notifier in its constructor. When neither this process nor the helper can send reports, SayNoReports builds the final text itself, on the first call only. It starts from kKeepAliveNoRawSocket's text, adds a setcap cap_net_raw+ep hint naming the helper program when there is one, and calls notifier_.Show. This ties the core class to message wording and to SocketMessages. UdpSockets is being moved the same way, toward openFailed and receiveBufferCapped signals, so KeepAlive should follow that pattern. The fix is a Qt signal, reportsImpossible, that carries helper_.program(). The Notifier member, the constructor parameter and the SocketMessages include all go. I pass the raw helper path rather than a finished string because the receiver needs both cases, empty and non-empty, to decide whether the hint applies.

The said_ flag stays, so the signal still fires at most once. Whoever builds a KeepAlive has to connect the signal and produce the old text, probably in station-side messages. The tests now construct KeepAlive without a notifier and wire it up through a helper such as ShowFailuresOn. SaysOnceWhenNoReportCanBeSent should still check that exactly one message appears, both with and without a helper, and that the setcap hint appears only when a helper is given.